The report command's test for refused arguments is split into two tables. It also re-checks things the report command does not own: a missing patient file, an unsupported truncated file and a database path that does not exist. Reading those inputs is shared with the other commands and is tested with them, so these cases only repeat that work here.

I want this test to cover only the report's own refusals. Those are bad --curves, --copies and --page values, a missing --ear or -o, and an output path under a file. Each should end with exit code 1, its message on stderr, and no PDF left behind.

The test BadArgumentsAndUnwritablePlacesLeaveNoPdf runs two loops today. The first loop appends each case's options to a fixed base command (report, the patient, --ear left, -o pdf). The second loop runs full argument lists for file-related cases. Each case carries its own expected exit code. Almost every code is 1; the one exception is the truncated.TAV case, which expects 2 with kUnsupportedFileMessage. A --db case pointing at /nonexistent/TAVIK.TDB also lives in the first table.

The underlying need is about ownership. Opening the patient file and the database happens in code shared by every command, and those failures belong in the tests for that shared path. Testing them again from report couples this test to error handling it does not control. Once those three cases leave, every remaining case exits with 1. The per-case code column then carries no information, so I can drop it and assert 1 directly.

I could keep two tables and just delete rows, but that leaves two near-identical loops. Instead I'll keep the base-command idea as a small lambda, withOptions, which builds the full Args. That lets the option cases and the full-command cases (no --ear, no -o, output under a file) sit in one table with a single loop. The lambda captures patient and pdf by reference, and it is used only inside the test body, so that is fine. I'll add a comment above the test saying why file and database reading is not covered here, so nobody re-adds those cases.

A few edge cases are worth keeping. The missing-ear and missing-output cases must not go through withOptions, because that would supply both flags, so they stay as explicit lists. The output-under-a-file case uses --ear right, and its expected message is the path itself, underAFile. The three --curves cases (an unknown name, a duplicate, a trailing comma) all share one message, and so do the two --copies cases.

The test should pin down, for every case, three things: exit code 1, the case's message inside stderr, and leftNothingBehind(). Before I trust the removal, I still need to check that the shared reading tests really cover a nonexistent patient file, the truncated file and a bad --db path. Otherwise coverage is lost.